Balls sometimes end up inside the field wall. When a ball is squeezed between the field wall and the bat or a brick, it only reacts to the other object and slips through the wall. In a corner of the wall, a ball can also bounce wrongly because the wall segment chosen for the bounce is one it is already moving away from. The field wall should always turn a ball that touches it and is heading into it, whatever else it hits that frame. Corner bounces should use the segment the ball is actually entering.

Today `ContactGeometry` takes an optional bound index `only`. When it is negative, it asks `TestCollision` for the first pair of bounds that meet, `mine` and `theirs`, and computes the normal, remaining distance and entry point against that one bound of `other`. `OnCollide` calls it once for the object it was told about. If there is no contact it returns; otherwise it dispatches on type. Only the defence (power) ball looks at the field wall separately. It flies through bricks but reflects off the wall if the wall is in contact and is not the object at hand.

There are two causes. First, a ball is handed one contact a frame, the nearest by centre distance. When a brick or the bat is nearest, the field wall is never considered, even though the ball is moving into it, so the ball slides into the wall. Second, for the wall itself, "the first bound that meets" is not necessarily the right one. In a corner two segments overlap the ball, and if the first one's normal points the way the ball is already going, the ball is leaving that face. Reflecting off it, or not reflecting at all, is wrong.

For the corner case I keep the first-meeting search. When `other` is a wall and `Dot(m_Direction, normal)` is not negative, I scan the later bounds of the wall and take the first one the ball is heading into. If none qualifies, I keep the original result. To make that possible I pull the per-bound geometry into `ContactWithBound(other, theirs, ...)`, which also rejects a negative index. The explicit-`only` path goes straight to it. I use ball bound 0 throughout, because the scan has no `mine` for other bounds. That is probably fine since a ball has a single sphere bound, but I should confirm that `TestCollision` never reports a nonzero `mine` for a ball.

For the squeeze case I generalise what the defence ball already does instead of adding more special cases. After handling whatever contact `OnCollide` got, any ball whose collider was not a wall checks the field wall with `ContactGeometry(wall, -1, ...)`, so it gets the corner logic too. It only acts if the heading points into the wall. The heading is `m_Pending` when that is non-zero, else `m_Direction`. That is probably the direction already queued by the bat or brick response this frame, and using it keeps the wall from undoing or doubling a bounce. The ball is then set to that heading and reflected. This runs after the bat branch too, which previously returned with no wall check. The defence branch shrinks to a plain return, since the shared check now covers it. The dispatch moves into `HandleContact` so that its early returns no longer skip the wall check. The header needs the three new private declarations.

There are edge cases. A missing or invalid field-wall handle must be a no-op, so I guard with `IsObject`. When the collider is a wall, it already went through the corner-aware path, so I skip the extra check to avoid reflecting twice. A ball already moving away from the wall is left alone. A wall contact where no later segment faces the ball leaves the first contact in place.

Tests should pin down these cases. A ball driven between the bat and the field wall stays outside the wall over many frames. A ball hitting an inner corner reflects off the segment whose normal opposes its motion. A defence ball still passes bricks but is turned by the field wall. A ball leaving the wall after a bat hit is not flipped back. A ball whose bat or brick contact set a pending direction into the wall ends up heading away from the wall.